The page builders for the parameter pages make their controls without any tie to the parameter model. Each control carries a tag and the window wires it up later, so nothing connects a control to its parameter when it is created. I want each parameter page to be built already bound to the model, with every control hooked up to its parameter as it is made. The system page should move into the system subsystem, next to the other system panels. The empty pages should not have builders of their own.

Right now this header declares parameter-free builders, one per page: music, microphones, effects, outputs, hidden EQ, system and dynamic EQ. It also declares BuildPageControl, which returns all nine pages as a QStackedWidget, including the empty pages 5 and 6. Each page takes only a parent. The bindings must be attached afterwards by whatever reads the tags on the controls. I want each builder to take a Binder& and register its controls with it while building. The header then needs only forward declarations of QWidget and Binder, not the QWidget include and the QStackedWidget forward declaration.

BuildSystemSheet leaves this header and goes into the system panels header, with the same Binder parameter as BuildPanelLockGroup, BuildManagerGroup and BuildRemoteGroup there. Then the system subsystem owns its page. I also drop BuildPageControl. Whoever assembles the stack, probably the window or the editing wing, has to create the binder and pass it to each builder, and has to fill the empty slots 5 and 6 itself. Every caller of the old signatures needs a look. Tests should check that after building, each named edit on these pages is found through the binder. They should also check that a control change reaches the link through the model's changed signal.